When a playlist is saved as M3U8 (or M3U, or PLS), a track whose file name is not valid UTF-8, such as a Latin-1 "café", gets its raw bytes written into the list. The list then stops being valid UTF-8, and players may not find the track. Such names should be written so the list stays UTF-8 text and the file's exact bytes still lead to it.

Today ListName makes the absolute path of the track, then writes the name relative to the folder when the track lies under it and absolute otherwise, using EncodeFileName to get the on-disk bytes. For a name whose bytes are not UTF-8, those bytes go straight into the list. Converting them to UTF-8 would change the name, and the player would then look for a file that does not exist. The better option is to write such a track as its file: URI through PathToFileUri, as the XSPF output already does, because percent-encoding keeps every byte exactly and the line stays ASCII. That name is always absolute, not relative, but I prefer that to a relative form with its own escaping rules. The check runs first, on the encoded absolute path.

The header comment on FormatPlayList needs a line about this case. The round-trip test should include a Latin-1 file under the folder and confirm that the M3U8 holds "file://" plus the folder and "/caf%E9%20latin-1.mp3". It should also confirm that ordinary names are still written relative.